The benchmark sources do not follow the project's formatting conventions. Include lists are out of order: "app/Application.h" sits after the bench support headers. Continued string literals and long printf calls are wrapped or indented inconsistently. The files should read as if run through the project's formatter, so that later edits to them produce clean, behaviour-only changes and do not mix in unrelated whitespace noise.

This is a pure formatting pass over the counter benchmark. Today its include block lists "app/Application.h" after the two "bench/support" headers, which breaks alphabetical order. The continuation lines of the recursive-CTE insert into xsmx are indented one column too far, so they don't line up under the opening literal inside QStringLiteral. The printf that reports the 200,000-row open and grid-show times is split across two lines even though it fits within the column limit. I'll move the include into sorted position, realign the literal's continuation lines, and join the printf onto one line. None of this changes what the benchmark does. The SQL text is the same, because adjacent literals still concatenate identically. The format string and the arguments (openMs, Milliseconds(timer, 1)) are untouched.

The checkout benchmark gets the same treatment, so both read consistently. Its FillTicket literal, long result printf, and settings initializer are rewrapped the formatter's way. I'd rather apply the formatter's output wholesale than hand-tweak single lines, so a later formatter run produces no further churn. Reordering the include is harmless only if no header depends on include order; the build will confirm that. There's no behaviour to test. Building and checking that the benchmarks print the same lines is enough.